Some serialized records hold lists of nested objects, such as the avatar records inside the own-user information, next to raw byte blocks. Today there is no common way to write or read such a list, so each record would need its own loop. I want one shared form: an element count, then each element as a complete object. Reading must be driven by what the frame actually contains. A damaged or hostile count or block length must not cause large allocations or reads past the end of the frame, and it must not leave stale data in the caller's containers.

CQMSerializable already knows how to write and read a single object through WriteObject and ReadObject. StreamBuffer and ObjectReader handle frames, int32 values and byte blocks. There is no helper for a vector of serializable objects. Next to the class I'll add a writer that emits an int32 count and then calls WriteObject on each item. I'll add a matching reader that takes the count from the ObjectReader, clears the output vector, and reads elements one at a time from the underlying stream. That needs the vector header in that file.

The count comes straight off the wire, so I won't trust it. Reserving or resizing to the count would let a value like 0x7FFFFFFF force a huge allocation. Instead the reader constructs one element at a time and stops at the first ReadObject that fails, because of a wrong type or because the frame has ended. A count the frame cannot hold then costs at most one failed read. A negative count simply runs no iterations. Clearing first matters: a caller reusing a vector must not see elements left over from an earlier read mixed with new ones. Elements read successfully before a failure are kept. The result is a void function with partial output, not an all-or-nothing result, which matches how the other readers seem to behave.

The test should pin the exact wire bytes for a block followed by a two-element avatar list inside a function object, including the body length, the compact block length, the count, and each avatar's header and type. It should then seal the frame, reload it and round-trip both values. A second, hand-built frame covers the bad cases. It declares a block longer than the frame, which must leave the caller's byte vector untouched. It follows that with an oversized count, and the list read must then come back empty even though the vector previously held two entries.